The test sessions can bring up the accessibility bus and read the game's state, but nothing checks what a blind player actually hears. I want sessions that can run a real screen reader, Orca, started before or after the game, and let a test read back what it speaks, so spoken output is checked end to end.

Today the session's Accessibility setting ends at Read. Read puts up the accessibility bus, turns the game's accessibility on from its start, and points the session's AccessibilityReader at the game's state. That checks the accessibility tree, not the experience. A real player starts Orca on a desktop whose accessibility bus is already up, and the game has to notice the reader on its own, possibly after it is already running. Read forces accessibility on from the start, so it would hide exactly that late-detection case. So I am adding a separate Spoken mode and not extending Read. In Spoken the bus comes up as a desktop's would, and the test decides when Orca starts, before the game or after it.

The session gets a startOrca() method and a spokenReader() accessor. The accessor returns a SpokenReader, from a new spoken_reader.h, that holds what Orca has said since it started. I keep it in a unique_ptr next to reader_, so it exists only when asked for, as reader() already does. Both are declared before game_, so the game is destroyed first and the reader is still alive while it goes down. Tests should pin down that speech arrives in both orders of startup. One more thing surfaced: Orca can take keypad Enter for itself, so the game's key help has to say so.